Screen's applicationFrame() is implemented in the Application source file rather than alongside the rest of Screen, so screen geometry and application code are tangled together. Screen's code should own it, with no change in behavior. Application's lifecycle, push registration and URL handling should also get test coverage.

Right now Screen::applicationFrame() sits in the Application implementation, between the destructor and windows(). It asks the shared application whether the status bar is hidden and, if so, returns bounds(). Otherwise it switches on statusBarOrientation() and subtracts kStatusBarHeight from a 320×480 rect. The status bar strip sits at the bottom for PortraitUpsideDown, on the left for LandscapeLeft and on the right for LandscapeRight. Portrait and anything unrecognized fall to the default, which offsets y by the bar height. The logic is about screen geometry and only reads from Application, so it belongs with Screen. I intend to take it out of this file and define it with the rest of Screen. It must keep every case exactly, including the default branch and the hidden-bar shortcut, and Screen's file probably needs to include the application header.

Because I'm touching Application, I'm also adding tests for it. They should check that launch, resignActive and terminate reach the delegate and post the matching notifications in order. They should check that push registration records the requested type mask and that the delivery drivers forward to the delegate. They should also check that openURL and canOpenURL answer from the scheme table, case-insensitively on the scheme. A geometry test per orientation would help confirm the relocated function is unchanged.